The login-failure wording ("Login at <node> failed: timed out: …") is typed out by hand in several connection paths, and the batch code separately matches that exact text. If one copy changes, timed-out logins stop being recognised as connection failures. The wording should have one owner, so that building it and recognising it cannot drift apart.

Today sessionTakeFailure takes a plain OrvexException, not a subclass, and checks whether its text starts with kLoginAt and contains kLoginTimedOut. Both constants are declared locally in this file. If so, it returns an exception_ptr to an OrvexConnectionException carrying the same text. Meanwhile ThriftConnection::init, SessionConnection::walkLocked and initLocked each concatenate "Login at " + node + " failed: timed out: " on their own, and loginLostLocked builds the plain " failed: " form. Nothing ties the producers to the matcher, so an edit to one spelling silently breaks the classification.

I'm moving the pieces into the shared connection helpers next to nodeText. That gives a builder for the general failure, one for the timed-out case, and a predicate for recognising timed-out text. Every producer calls the builders, and this file calls the predicate and drops its constants. The predicate keeps the same test: the prefix must be at position 0, and " failed: timed out: " may appear anywhere after it. A test should build a message with the timed-out builder and assert that sessionTakeFailure turns it into OrvexConnectionException. It should also check that a non-timed-out login failure and a subclass exception pass through unchanged.